Saving an order form with a new payment does not notice when another workstation has taken a payment on the same order in the meantime. The order can end up overpaid with no warning. The form should refuse such a save, state the current debt, and store the payment only once the clerk agrees.

Today `OrderStore::Save` writes every payment in the form without looking at what the order owes in the database. A payment saved alone through `PaymentStore::SaveOrderPayment` is already checked and raises `DebtChanged`. I want the form save to use the same check. After the payments are written, I compare the live debt with the debt the form shows, because on a server those writes wait for the other workstation's commit. If the order would end paid beyond what the form shows and beyond its total, I throw `DebtChanged` carrying the debt before the new payments and what they pay. The exception then needs a `paying()` value, since a form can hold several new payments. I pass the agreed debt in as `debtAgreed` rather than trusting the form. That way, if the debt drops again after the clerk agrees, the save is refused again. New orders and deleted payments are left out of the check. The dialog loops, asking through a shared `AgreeToOverpay`.

The test loads a form that owes 1002, with 150 already kept. It then stores another workstation's payment of 1000 and adds 1002 in the form. It should pin three things. First, the refusal carries a debt of 2 and a payment of 1002. Second, nothing extra is kept, so the kept amount stays 1150. Third, saving with an agreed debt of 2 stores the payment and brings the kept amount to 2152.